Every form keeps its own private list of integer indexes into the text table, declared at the top of each source file. The same text gets defined again in several files, and the same name can mean different texts: the "address book" constant is 144 in the mailing form and 74 in the address-book form. Nothing stops a form from passing a wrong or mistyped number, and nobody can see in one place which texts are in use. I want each text index defined once, with a name that says what the text is, and checked by the compiler.

Right now the mailing form opens its anonymous namespace with about twenty constexpr ints, from kTextContactCount = 71 through kTextNotReadable = 291. Every call to m_state.Textes but two passes one of them. The history form, the address-book form and the send window each keep their own block in the same style. Some indexes show up in several files under the same name: 71 is the contact count in both the mailing and address-book forms, and 111, 265, 266, 267 and 272 appear in both the history and send-window forms. Other names clash while pointing at different entries. kTextTitle is 132 in one file, 401 in another and 226 in a third, and kTextAddressBook is 144 in one file and 74 in another. The mailing form also uses kTextReplaceFile and kTextSendCountQuestion without declaring them locally, so they probably come from a shared header. That is a third place where these numbers can live.

The underlying problem is that a text index is just an int. Textes accepts any integer. The history form's addFilter lambda even takes `int text`, so a column width or a row count could go in where a text id belongs and the compiler would say nothing. File-local names also make it impossible to search for every use of one text.

My plan is one shared header, base/txt.h, holding a scoped enumeration Txt with one enumerator per text, and a Textes that takes it. I name enumerators by meaning rather than by the file that uses them. The two address-book texts become AddressBookTitle, used for the page title, and TheAddressBook, used in the "add contacts from" submenu. Index 84 becomes NoneOption, not "no group", because that is what the text says and another list could reuse it. The per-form titles become MailingTitle, HistoryTitle and SendWindowTitle. I considered a shared header of plain constexpr ints. It would remove the duplication but keep the type hole, and it would still leave nothing to stop two files using different numbers for the same meaning. A scoped enum fixes both. Lambdas like addFilter then take Txt instead of int.

The key invariant is that each enumerator keeps the exact numeric value of the constant it replaces: ContactCount stays 71, MailingTitle stays 132, OutsideHoursQuestion stays 492, and so on. The language files are indexed by number, and a single slip would show the wrong string in every language with no error. The send window needs the most care. Its kTextOutcomeNames = 247 is a base, and the outcome names follow in SendOutcome order, so the code probably adds an offset to it. With an enum, that arithmetic either needs an explicit cast or each outcome needs its own enumerator. I need to look at how it indexes before choosing. The history form already lists 247, 248 and 250 as separate entries, which fits naming each outcome.

In the mailing form the edit is mechanical: include the header, delete the constant block, and replace each kText name with its Txt equivalent. The logic around each call stays as it is, including the withCount and replace(u"%1"_s) formatting and the .arg on the outside-hours question. The same applies to the history form, the address-book form and the send window. I also need to find where kTextReplaceFile and kTextSendCountQuestion are defined and remove those definitions, and check helpers such as numberReviewText, mergeWarnings and creditWarning, which take textTable() and probably hold their own indexes.

A test should pin down the enumerator values against the old numbers, at least for the ones shared across forms: ContactCount 71, OutcomeAccepted 247, ReplaceFile, SendCountQuestion, and both address-book entries, 74 and 144. Ideally it would also check that no two enumerators share a value unless that is intended. A compile-time static_assert per value is cheap and would catch drift when someone later renumbers the table.